The test helpers are split and duplicated. Each test in the modern generator suite pulls in its own local helper header. Process running lives in a separate helper that returns lowercase code/out/err fields and takes a working directory. Small utilities such as substring counting get reimplemented per file. The goal is one shared test-support header with a single process-result shape, so suites read and behave consistently.

Right now the external-check fixture runs pruefen.py through test::ProzessAusfuehren from the old process helper. It passes ablage_.Pfad(), a per-test TempOrdner that exists only as the checker's working directory. It then reads r.code, r.out and r.err from a test::Prozesslauf. The command-line tests elsewhere already use an Ausgabe with code, out and err. So two result types describe the same thing. One of the modern page test files also carries a private Anzahl for counting occurrences.

I'm moving everything to the shared tests/support/hilfen.h and renaming the modern-specific header to modern_hilfen.h so the two no longer collide under the name "hilfen.h". Here I switch to test::Ausgabe and read Code, Aus and Fehler. I call ProzessAusfuehren with just the command and drop the ablage_ member. I need to confirm that pruefen.py writes nothing relative to its working directory, because it will now inherit the test process's cwd. If it does write there, I'd keep a directory argument rather than delete it. The parsing of "KEY NAME" lines from stdout and the EXPECT_EQ on exit code 0 stay the same. The other modern tests only need their includes updated, plus test::Anzahl where the local copy goes. The existing assertions are enough for tests: checker exit codes, page counts and command outputs should all pass unchanged.